On a wall screen that rotates through tabs, the timed auto-refresh reloads whatever page it finds due, even the one currently on screen, so the viewer sees it blank and reload during its turn. A rotating screen should never reload the page it shows. The rotation already refreshes each page before its turn.

The timers class decides by itself when a tab reloads. In onRefreshTick it skips a tab only if refreshDue says no or the tab is already loading. In onSpacingTick it drops a queued tab for the same reasons, plus a pending typing check. Nothing in it knows about the wall rotation, so a due tab gets reloaded even while it is the one shown. I don't want the timers class to depend on the watch classes. Instead it gets a predicate through setRefreshHold, stored as m_refreshHeld and checked in both places. The main window wires it to holdsRefreshOf on the rotation. I can't check only at queue time. A tab may be queued, and then its turn starts before the spacing timer fires, so the spacing tick has to ask again.

The predicate can be unset in setups without a rotation, so every call needs an emptiness guard. A held tab has to stay due rather than lose its refresh. Since the hold is only a skip, it should come up again on a later tick once its turn ends. Tests should check that a held tab is neither refreshed nor loaded from the queue. They should also check that it refreshes once the hold lifts, and that with no predicate nothing changes.